Starting the capture preview is slow even when a camera is already selected, because it always asks the system to list every camera first. The check should cost that only when no device is chosen. Both existing error messages must still appear in the right cases.

TCapture::StartPreview first calls device_.Devices().isEmpty() and only then checks HasDevice(). Listing the system's cameras is slow, so every preview start pays for it, including the usual case where a device is already selected. When a device is chosen that enumeration tells us nothing. I'll check HasDevice() first and enumerate only on the failure path. There it picks the message: "Žádné zařízení … nebylo detekováno" if the list is empty, otherwise "Není vybráno žádné zařízení". I considered caching the device list, but that risks stale results when cameras are plugged in or removed. Moving the slow call behind the cheap check is simpler.

One edge case changes behaviour. If a device is still selected but is no longer present, we now go straight to device_.StartPreview(). Its own failure handling probably covers that case, but it needs a look. Tests should pin three things. With a device chosen, no enumeration happens. With no device and no cameras, the "not detected" text is shown. With no device but cameras present, the "not selected" text is shown, and StartPreview returns false in both failure cases.